When a module posts a delayed message and it hasn't fired by the time modules are unloaded, the message's arguments stay queued. They are later destroyed during the core library's own unload. If those values are of a module's own type, their destructor code is no longer mapped, so shutdown can crash. Pending delayed posts should be discarded while module code is still loaded.

Today the message manager keeps delayed posts in timers_, keyed by timer id, until they fire. Only DestroyRelay clears that map, and it also tears down the relay. That clearing probably happens only when the core library goes away, which is after CModuleMgr::UnloadModules has freed every module. A Variant holding a module-defined type needs that module's copy and destruction code, so destroying it after the unload jumps into unmapped memory. I'll add a UI-thread method on CMessageManager that swaps timers_ out and kills each timer on the relay when a relay exists. It leaves the relay in place, because I don't want to tear down delivery that the rest of shutdown may still use.

A record for a UI-run request still owns its request, so I must run it with false rather than just dropping it. UnloadModules calls this method first, through a new MessageManager() accessor that returns the core library's static instance. The test module gets an option that posts "qvtest.late" with a ten-minute delay, carrying its own type. The test should pin down that unloading with that post still pending shuts down cleanly.